The AesGcm test that checks tampered inputs are refused flips every bit of the key, nonce, record and associated data in turn. That duplicates coverage already held in the vector file. The test should keep only the truncation and length checks the vectors lack.

Today AnyChangeIsRefused seals a random 40-byte plaintext with 13 bytes of associated data. It then loops over the four inputs (key, nonce, record, aad), flips each bit once and expects aesgcm::open to throw AuthenticationError before flipping the bit back. The record covers ciphertext plus tag, so this already runs hundreds of open calls. The single-bit cases for all four inputs are also held in the vector file. Keeping both means two places assert the same property and both need upkeep when it changes.

I will drop the bit-flip loop and leave a short comment saying that changed bits live in the vector file. The comment also notes that a record or data cut short or made longer do not. The truncation loop over every prefix of the record stays as it is, along with whatever follows it. I still need to confirm that the vector file really covers each input's bit flips, the key and nonce included, so that no coverage is lost.